When a peer comes into reach over a direct link, the board digest is only sent if something explicitly calls the board module's offer. The tests have to fake that call, and the board's step of the 2-second tick may not run in the app's messaging either. A newly linked neighbour should get the board digest through the normal contact duties, and received records should be written by the regular tick, so the tests can exercise the real app wiring.

Right now BoardNet::offer is a coroutine. It checks that the peer is reachable at one hop, takes the board lock, and gathers up to kMaxOfferedIds live record ids. It then builds a "bd" message and seals and sends it. Nothing in the app calls it at the right moment, so the test has to subclass MeshMessaging and call offer when reachability changes. The base class already declares live_record_ids(state, now) with a default that returns nothing, so offering can live in the contact duties. Those duties would own the hop check and the sending, and the board only supplies the ids. I'm replacing offer with an override of live_record_ids. It returns nothing when state.board is null and stops at kDigestIds. I'm setting kDigestIds to kMaxOfferedIds so the two limits can't drift apart.

Offer goes away from BoardFeature and from its default definitions. MeshMessaging overrides tick so that the board step runs after media and games. The contact duties that call live_record_ids and the messaging tick still need checking. The tests drop OfferingMessaging and use a plain AppMesh. They should pin down two things. First, cutting and restoring A–B yields exactly one "bd" to B carrying the live id, while C, reached only through B, gets none. Second, a received record reaches board.json after a 2-second advance, and not on receipt.